The drop-down edit handles keys on its own and ignores the typed edit's rules for prefix, suffix, Delete and Backspace. The caret can end up inside the prefix, and money values are not regrouped after a Delete. Also, cancelling with Escape can mark the value modified again. The drop-down edit should follow the same key rules as the typed edit, and Escape should really leave it unmodified.

Right now WMKeyDown in TDorIreruvUvovAzer does its Tab remapping and then hands every key straight to TCustomMaskEdit::WMKeyDown, followed by popupKeys. None of the prefix, suffix, Delete or Backspace handling that the typed edit has happens here. Those rules now live once in the shared typed-input code: TypedKeyRules runs before the host edit and returns true when it uses up the key, and TypedKeyDone runs after to regroup money and keep the caret out of the prefix. I call both instead of copying the logic. When TypedKeyRules consumes a key, I return early, but I still clear FAltToggled so the Alt state doesn't leak into the next key. That early return also skips popupKeys, which matches the idea that a used-up key ends there. I include the display header for the window calls this needs.

In CMWantSpecialKey, the Escape path calls SetModified(false), but the WM_CHAR for Escape still reaches the character filter afterwards and can set modified again. Calling DiscardTypedChar there drops it. Tests should check that Escape leaves the edit unmodified, that Backspace in the drop-down leaves the modified flag alone (BackspaceSetsModified is false for it), and that Delete and Home never put the caret inside the prefix.